The host-frame benchmark draws its four layers, each through its own instance, into the host's single framebuffer. On a software renderer that can make the bare frame cheap for the wrong reason: a draw that a later opaque full-screen draw covers may be skipped, so the bare frame does only a fraction of the work the modules' frames do. The "frame vs bare" column is then misleading. Each layer should be drawn into its own framebuffer, as a host keeps one per layer. The printed table header should also state this and describe which picture is being drawn.

Today each frame of the benchmark draws four layers, each through its own instance, into the one framebuffer the host binds, with its viewport, before each call. A single glFinish stands for the present, and nothing waits between layers. Every layer covers the whole viewport with an opaque draw, so all four land on the same target, each over the last. That matters on a software rasterizer. It may see that a later opaque full-screen draw hides an earlier one and drop the earlier work. The bare arm's frame can then cost about one layer while a module's frame, which does real work per call, costs four. The bare-ratio baseline that "frame vs bare" rests on is therefore not comparing like with like.

The fix that matches what a host does is to give each layer its own framebuffer. The host binds that layer's framebuffer and viewport before each plugMain call. No draw is then covered by another in the same target, and every arm pays for all four layers. I could instead have made the layers blend or leave gaps, but that changes what the modules draw. Per-layer framebuffers keep the drawing identical and only remove the overlap. The layer framebuffers and their setup probably live in the Arm or host-frame code outside this region. They need a look: one framebuffer per layer, sized to the viewport, created once, and rebound before each call.

The header comment has to say this now, including why one shared framebuffer would mislead. PrintTable's title line should say "each in its own framebuffer". I also want a second line describing the picture: the synthetic camera's colour bars, changing every frame, from kPictures pictures shifted by whole bars. Anyone reading a pasted table then knows the input is not a static frame. While I'm there I'll tidy some formatting: the module selection on one line, the bareRatio comment alignment, and the fail lambda's brace placement. None of that changes behaviour.

To check the change, I'd confirm that the bare arm's frame time grows roughly in line with the layer count on a software renderer, not staying near one layer's cost. The bare-ratio range over repeats should stay tight. Each layer's framebuffer should hold that layer's output after the frame, not be left empty because its draw was skipped.